A small spreadsheet file can still use a huge amount of memory when it is read. One example is a handful of rows, each with a single cell in column XFD. Another is a row repeated many thousands of times. The reader only counts filled cells, so it lets these through while the padding columns eat memory. The sheet limit should instead count the memory actually used. Ordinary lists of tens of thousands of rows must still load.

Right now SheetBuilder::set increments cells_ once per call and rejects the sheet when the count passes kMaxSheetCells, which is one million. Storing a value in column `index` resizes that row's cells vector to index + 1, so a single filled cell far to the right pays for every empty slot before it. An ODS row that repeats a lone cell in column XFD 40 times is only 40 calls to set. Yet it holds 40 × 16384 strings, about 655 000, well past the half-million bound I intend, and still far below the current check. The cost that matters is vector growth, not filled cells. So I'll charge cells_ by how much a row grows, `index + 1 - r.cells.size()`, and check it just before the resize. Overwriting an existing slot or filling a gap then costs nothing. I'll also drop the bound to 500 000: 25 000 rows of 20 columns is still far more than any piece or plate list needs. I'll reword the error so it says rows are counted up to their last filled cell.

The tests should match on "500000 cells", not the old wording. The huge-repeat case should still fail. A wide file of 40 repeated rows with one cell at column 16384 should fail too. A 20 000 × 20 float sheet, 400 000 cells, should load whole with 20 000 rows and columnCount 20. Other readers that report this error probably need a look.